The plan input form's field labels are wordier than they need to be. "Standing loss of the installation", "Cool-down at the start of a day" and "The vessel stands in the room" are examples. They read like sentences rather than labels, and their wording differs from the computed results. I want short, noun-style labels and units for these inputs, so the form is quicker to scan and reads consistently. The field keys and what each field means should not change.

kPlanFields is an array of 11 entries. Each entry holds a key string, a pointer to a PlanFieldSet member, a human label and a unit. Five entries have verbose text. Four labels get shorter: bath loss, start loss, vessel loss and vessel-in-room. One unit also gets shorter: reorder's "% of the content" becomes "% of content". I will rewrite only those label and unit strings. The keys such as "planBathLoss" and the member pointers stay exactly as they are. Anything that looks fields up by key, and probably saved settings too, keeps working. Wrapping or truncating text in the rendering code is an alternative, but this table is where the wording lives, so fixing it here is simpler.

The results list in PlanLines is being reworded at the same time. It is also getting stable ids like "plan.vesselLossPerDay". Its label "Vessel's standing loss" becomes "Vessel's loss", and the new input label takes the phrase "Vessel's standing loss". That keeps the input and the per-day result from showing identical text, and I should keep them distinct. Whatever translations or docs use the old input strings still need a look. A test should pin the new label and unit text for these entries. It should also check that all 11 keys are unchanged and still map to the same PlanFieldSet members.